When I place a new object at the point I clicked on the ground, it lands on the far plane instead of on the ground square under the mouse. This happens because the depth read back is stale. The new placement should sit where I pressed, and a test should prove it.

Today newObject calls pointUnderMouse and trusts the matrices and depth "as the last drawing of this view left them". Since the press, other frames have been shown: the context menu's and the chooser dialog's. They replace that depth, so a press below the horizon reads back far-plane depth, and the object ends up far beyond the ground. groundPoint already draws the ground square and the map before it unprojects. So I will split that drawing out into drawGroundAndMap and call it in newObject before reading the depth. Then I call update() so the real frame is shown again. Redrawing is simpler than caching the depth at press time, because it also picks up any change of view since the press.

The test should press and release low on the view, near its bottom edge, then call newObject. It should check that x is near zero and that y lies within the ground square's near range, not far out. The z check on centreZ minus heightOffset stays as it is.